When the planning database is not set, every ride gets "NC". The headless run says so in its log, but the window version says nothing, so an operator who starts the program with a new or incomplete settings file sees only refusals. The window should log this once at start. The Instellingen tab should show a clearly visible notice for as long as no planning database is set, and that notice should say how to fix it, for example sqlite:BSA/planning.db. Separately, the ride number field on the server tab has no label, and it should make clear that it takes a planning row's pla_id.

Today the headless runner checks whether xLoginServer is blank after trimming and logs a fixed line that tells the operator to edit KorvelBSA.xml. The window never checks this, so nothing on screen explains why rides come back "NC". I plan to ask the owner whether it has a planning database through a single hasPlanningDatabase, and to build the notice text from a single noPlanningDatabaseNotice. Both the headless and window paths then start from the same sentence and only add their own hint: the file and docs for headless, the Instellingen tab for the window.

In the window, FormCreate logs the notice once when there is no database. buildInstellingen adds a bold red label named GeenPlanningdatabase under the form. Its visibility follows the xLoginServer field through textChanged. That connection has to be made after the field's own handler, so that by the time it runs the owner already knows the new server and hasPlanningDatabase gives the current answer. I considered checking the field text directly in the label slot, but that would repeat the rule for what counts as set, including the spaces-only case, so asking the owner keeps a single definition. The log is deliberately not repeated on edits. The notice belongs to startup, and the tab carries the live state.

In the test file, startLink always writes a settings file before starting the owner, so I cannot reach the "new program folder" case. I will move the part that starts Koppeling and opens the window into openWindow, which startLink calls after writing the file. The new test can then call openWindow on an empty folder.

The data rows for saysWhenNoPlanningDatabaseIsSet cover the cases that should say something: no settings file, a settings file without the server, and a server of spaces only. They also cover two that should not: the embedded SQLite login and an SQL Server instance name. For each row, the test counts log lines that contain the notice together with "Instellingen" and the sqlite example, and expects exactly one or none. It then checks that the label exists, starts with the notice, and is visible exactly when the notice is expected. Typing the sqlite server should hide the label and make hasPlanningDatabase true. Clearing the field should show the label again and make it false. At the end the test checks that the log still has the notice only as often as at start, which pins down that edits do not add log lines.

Other existing tests are affected. showsEveryTabWithItsLabelsAndFields has to list the new label text on Instellingen and the new "Planningrij (pla_id)" label before #Ritnummer on the server tab. The second is a separate fix: BSA's ride number and the pla_id are easy to mix up, and an unlabeled field invites that.

testButton compares the whole log, and when no server opens the log now begins with the notice. For those rows I will read line 0, assert that it contains the notice, and put it in front of the expected log, rather than hard-coding the full window text a second time. The check of the BSALog widget then follows from the same list.